The simulator's command-line handling still reports bad options the old way. Parsing and applying options return an empty optional or false and write the reason into a caller-supplied string. The rest of the project is moving to structured failures that carry a kind and can be rendered for a window or a log. Simulator option errors should become configuration failures of that same kind, with the message text kept as it is, so that every front end reports a bad option the same way. Callers should no longer need to pass an out-parameter.

Today parseSimOptions takes the argument list and a QString pointer. On any problem it writes a message into that pointer and returns std::nullopt. The problems are a QCommandLineParser error, a stray positional argument, a --turnaround outside 0..10000 or not a number, a --device or --fault that does not parse, and a --password that is not a number or is above 0xFFFF. applySimOptions works the same way and returns false with a message. It does this when a fault names an address with no detector, and when the log file cannot be opened. The out-parameter pattern is out of step with the start-options code and the integer parsing. Those now return Result values or an optional Failure, built with Failure::withText.

I will make parseSimOptions return Result<SimOptions>, and make applySimOptions return std::optional<Failure>. An empty optional will mean success. That matches the Apply signature in the start options, so the two option paths read alike. Each error site builds its failure through a small file-local helper, badOption. The helper wraps Failure::withText with Kind::Config, and I put it in an anonymous namespace so it does not clash with the same-named helper in the start-options file. I will keep every message string exactly as it is now: the parser's errorText, "unexpected argument: …", "bad --turnaround: …", "bad --device: …", "bad --fault: …", "bad --password: …", the no-detector message, and "cannot open …: …". That way users see the same wording.

Config is the right kind here, because these are all problems with what the user typed, and the log test expects Config to exist. The log-file failure is arguably file I/O. Still, sim.errorString() already carries the OS reason inside the text, and treating it as Config keeps the message unchanged. A FileIo failure would need the path and osText split out, and its log wording would change. I am choosing Config on purpose. Success paths stay the same: return o still builds the Result, and applySimOptions returns std::nullopt at the end.

The header also needs to change. It must include link/failure.h, the declarations get their new signatures, and the comment should say that a bad option is a Config failure whose text says why. The simulator's main, and any test that calls these functions, probably pass a QString* today. They will need to check the Result or optional and print the failure's text instead. I need to find those call sites.

Tests should pin down the following. Each bad input yields a failure of Kind::Config whose text matches the old message exactly, including the boundaries: turnaround 10000 is accepted and 10001 is rejected, a negative turnaround is rejected, and password 65535 is accepted while 65536 is rejected. A fault on an address with no detector should come back as a failure rather than crash. A good argument list should still produce the same SimOptions, and applySimOptions on valid options should return nothing.